The BMP and PNG reader tests each define their own copy of the same random-bitmap helper. Any other test that needs a random-pixel bitmap would have to copy it a third time. One shared helper is wanted, so that every reader test draws its random images the same way and nothing drifts apart.

The BMP reader tests and the PNG reader tests each define a free function, randomBitmap(width, height, seed). Both copies seed a std::mt19937_64, visit every pixel row by row, and black one with probability 0.02 through setPixel on a blankBitmap. The PNG test also builds its PngForm field by field, which repeats formOf. That function probably sits in an anonymous namespace in the PNG fixtures. I am moving randomBitmap into the PBM fixtures source, beside blankBitmapFor and modelBitmap, and declaring it in that header. I am keeping the body exactly as it is, so a given seed still yields the same bitmap and the existing expectations keep holding.

The same tidy-up means lifting formOf out of the anonymous namespace. The default for interlaced moves to its declaration in the PNG fixtures header. The PNG test then includes pbm_fixtures.h. I need to check that the BMP test can already see the declaration, that the fixtures source includes <random>, and that both test binaries link the fixtures file. No new test is needed: the existing every-pixel-in-its-place tests should pass unchanged.